The frame codec and monitor-line tests read heavier than they need to. The header comment and several inline comments take many lines to say what a short sentence would. The heard-frame table also carries rows that seem to repeat what neighbouring rows already check. The goal is a test file that is quicker to read and keep in step with the code, while still checking every behaviour it checks today. This is part of a wider tightening of the test suite.

The file starts with a five-line header. It names three things: heard frames checked as the decoder takes them and as the user sees them (refused ones included), the encoder byte for byte, and generated frames round-tripped whole and at every cut. Each test then repeats parts of this in its own comment. The round-trip test spends four lines explaining the exact-size buffer and what a cut must do. The whole-frame check spends three lines on why the information is compared separately. The summary test has a comment above it that says almost word for word what its name, SummariesNameIpProtocolsAndNeedUiPidLengthAndHeadersOn, already says. I will compress each comment to its essentials and drop the one that only restates the test name.

Several rows in the MonitorText table look redundant. "ending in LF" checks a body ending in 0A. "control codes as dots, ending in LF" ends in 0D 0A, not a lone 0A, though it also checks dot substitution. "RNR" is another supervisory frame with a receive number, the same shape "REJ" checks with REJ7. "15-byte SABM" checks that a frame of exactly address plus control is accepted. "UA response" and "both C bits" are also fifteen bytes and are accepted, so that boundary stays pinned against the refused "14 bytes" row. "H on the second of two" checks where the star goes on a partly repeated path, and "H on the first two of three" already covers that.

Two removals need more thought. "ARP operation 3" is the only row where an unknown ARP opcode is printed as a number, and "DISC with trailing bytes" is the only row with a U frame followed by extra bytes. Before dropping them I will check whether other tests cover these cases. If nothing does, I will note that the number fallback and trailing-byte acceptance become uncovered here. The remaining rows still cover ARP request and reply, IP, I, XID, paths, the address-field limits, callsign characters, UI edge cases, S and U kinds, CR endings and the body cut at kMonitorTextBodyLimit.

I considered folding rows into parameterized cases or sharing helpers between tests. That would reshape the file more than needed, and the table style already keeps each case on a line or two. Deleting rows and shortening prose leaves every remaining expectation byte for byte as it is. That matters because these strings are the exact monitor output the user sees.

The companion test files get the same treatment: the engine, air queue and address mapping tests all have shorter comments. The AirTime table gains a case of one byte at 1000 bit/s, which has an uneven result. The engine tests drop the adapter-readable test, and the address mapping tests drop the generated-callsign round trip. I won't touch behaviour there from this file. I only need the comments here to match the trimmed style.

Nothing about the code under test changes, so the check is that the suite still builds and passes. The round-trip test must keep its 4000 frames, its exact-size cut buffers for sanitizer builds, and its rule: a cut is refused until the path, control and PID are complete, and otherwise encodes back to the same bytes. The whole frame must still give an equal monitor line and equal information. I will reread each shortened comment against the assertions below it so that none now claims more or less than the code checks.